Two database tests on the chemical properties window, CancelChangesNothing and RefusedWritesAreReportedAndChangeNothing, each carry their own copy of the same three write scenarios: add a new chemical, delete the shown one, and change its molar mass. The copies differ only in whether the change is confirmed with OK or with Cancel. A fix to one scenario can silently miss the other test. I want one shared description of the three writes that both tests run, with the OK-or-Cancel choice as the only thing that varies, so the two tests cannot drift apart.

Right now each of the two tests declares a local struct with a name, a setUp callable and a command callable, then fills an array of three cases. Add fills a new chemical called "Fresh" through FillNewChemical and calls cmdSave_Click. Delete has an empty setUp and calls cmdDBDel_Click. Change sets txtMolMass to "79" and then saves through two nested modal dialogs. In frmDBMessage it clicks optSave[0] and then cmdOK. In frmConfirmChem it clicks either cmdDB_Canc (in CancelChangesNothing) or cmdDB_OK (in the refused-writes test). Apart from that one button, the two arrays are the same text.

The duplication comes from both tests needing "every write path, starting from a picked chemical". One wants the user to back out. The other wants the user to go ahead so that the database triggers refuse the write. I'll move the struct to namespace scope, next to FillNewChemical, and call it WriteCase. A function WriteCases(bool confirmChange) returns a std::vector of the three cases. The flag only picks cmdDB_OK or cmdDB_Canc inside the change command.

I also considered two alternatives. A gtest value-parameterised test would change how the tests report and set up, and both tests already have their own framing around the loop: a Bytes() snapshot, and trigger creation in the refused case. A plain global array would need two copies again, or a mutable flag. A function that takes the flag is the smallest step.

The flag has to be captured by value through every lambda layer: the command lambda, the frmDBMessage handler, and the frmConfirmChem handler. WhenModalOf probably runs its callback later, when the dialog opens. Capturing by reference to a parameter of WriteCases would dangle once the function returns. The setUp and command lambdas for add and delete don't need the flag and stay capture-free. Because the lambdas capture state, std::function is still the right member type. That means including functional. The vector needs vector, which the file likely already gets indirectly, but it should be explicit.

In the tests, both loops become a range-for over WriteCases(false) or WriteCases(true), binding each element as const WriteCase&. Binding a reference to an element of a temporary vector is fine because the range-for keeps the returned temporary alive for the whole loop. Everything else in the loop bodies stays as it is: Pick("Benzene"), c.setUp(w), reading the box name, and the later assertions. Open() and the before snapshot in CancelChangesNothing keep their places. The trigger setup in the refused test comes before its snapshot, as now.

No new test is needed, because this is a refactor of test code. What I have to keep true is that CancelChangesNothing still presses Cancel on the confirmation and the refused-writes test still presses OK. If they were swapped, the cancel test would try to write, and the refused test would never reach the trigger for the change case. I'll add a short comment on WriteCases that states which button the flag selects. Both tests should still pass unchanged, with each case reporting its `what` label as before.